Some test sources in the driver test suite no longer match the project's formatter. A few lines run past the column limit, and there is a stray blank line after the using-declarations. The files should be reformatted so the format check is clean. No test behaviour should change.

In the Lifecycle test, ArrivalNamesTheDeviceAfterThePortAndStartsIt builds a registry import string inline and passes it to kerneltest::ImportRegistry in one very long call. There is also a doubled blank line before the Lifecycle fixture. The other test files show the same problems: long ImportRegistry calls, long RegQueryValueExA comparisons, an overlong EXPECT_EQ with a streamed message, and argument lists packed in a way the formatter would lay out differently. Because this is purely a layout problem, the right fix is to apply the formatter's own output rather than restructure anything. I will break the long concatenation after the `+` and align the continuation under the opening argument. I will also drop the extra blank line.

I will leave the string contents, the DeviceId arguments and the call order exactly as they are. The registry text imported before Plug has to be byte-for-byte identical, or the expectation on info.state would be testing something new. I won't pull the text out into helpers or named constants. That would go beyond formatting and make the change harder to review. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.